In the speaker view, a VP8 key frame that opens the frame right after a join can be lost. It is read before the join's frame is applied, so it waits undecoded, and a later picture of the same camera in that frame hides it. The speaker view still draws hidden pictures of the speaker, so the recreated pictures stop following the time order. That key frame should be decoded and drawn.

Today `isPictureNeeded` already keeps a hidden picture when the layout is the speaker view and the camera is the speaker, because that view is not painted over whole. `expectedVp8Pictures` has no such exception: it skips every hidden VideoFrame before anything else, so the waiting key frame is never listed as expected. It is probably never decoded, and the next picture, decoded as it is read, passes it. The same check should serve both places, so I will pull it into one helper and call it from each.

The layout and speaker cannot come from the members `layout` and `speakerId` alone, because the queue may still hold a LayoutChange or SetSpeakerId that the frame will apply first. So I will start from the members and update local copies as I walk the queued events, then test each hidden picture against those values. The test should pin this down: a layout change and a speaker set before the join, the key frame at 560 with a status event read after it, then green at 570 and a blue stream. The speaker view has to show red before green.